The mark drawn at the top left of the page is called "special" in the code, the header comment and the test. That name says nothing about what the thing is. It should be called the page mark throughout, so readers can tell what it represents. Nothing should change for users: its creation name, position and drawing stay the same.

The part is a picture-only item. Its helper SpecialPicture() returns a function-local static CVisual, made with source offsets 0, 0, 234, 1 and a kSize by kSize area. CSpecial::Draw draws that picture whole at m_rect.left and m_rect.top, then defers to CPart::Draw. The word "special" says nothing about its role. The header already describes it as a mark at the top left of the page, so "page mark" is the honest name. I rename the helper to PageMarkPicture and use the new name in Draw. The static picture stays unchanged.

I deliberately keep the class name CSpecial. The test still creates it through CRuntimeClass::CreateObject("CSpecial"), and that string is probably also what the Add menu and any saved documents use. Renaming the class would break those lookups, so it is out of scope. The header comment and the test's comment and suite name change to "page mark." The test keeps pinning the same behaviour: creation by name, standing at (4, 4) at the picture's size, and drawing its picture.